When printing a report fails partway, a half-written PDF stays in the reports directory under the new report's name. The report file should be written whole or not at all, so a failed print leaves nothing behind and still raises the error.

Right now ReportEngine::PrintReport points a QPdfWriter straight at the final file name that NewFileName chose. If RenderReport returns false, or throws, whatever the writer already flushed stays on disk as a truncated PDF next to the good reports. Then Raise fires, and the user sees an error but is left with a broken file. Other places in the project write files the same way and are moving to the shared whole-file writer in runtime, so I'll use that here too and not build a separate temp-and-rename just for reports. The overload that takes a callback hands me a QIODevice. I give the QPdfWriter that device instead of the path, and the callback returns RenderReport's result.

The writer is created inside the callback, so it is destroyed, and finishes the PDF, before the helper commits. If I kept it in the outer scope, the commit would happen on an unfinished stream. The helper returns an error string, which I raise when it is not empty. That replaces the message we built ourselves. I'm keeping the existing check that the file exists and is non-empty. A test should make rendering fail and confirm that no file with the new name remains and that an error is raised.